When a journal lists an entry whose path lies outside the folder as written but resolves, through a link, to a file inside the folder, the entry is taken as a file of some other home and replayed as such. Such a journal should instead be set aside as foreign, because no commit writes it that way.

In checkReach, each journal entry is sorted by inFolder(i) and named(target). Entries in the folder are checked with recordMayWrite. Entries outside it that are not named get marked in m_away as belonging elsewhere. The check uses the target as it is written. A path that goes through a link from outside can still land inside m_folder, and it then passes as "away" with no folder check. A genuine commit would name such a file through the folder, so a journal that does this did not come from a commit.

I resolve the folder once, as batch::resolvedName(m_folder + "."), before the loop. Then, for each entry that is neither inFolder nor named, I resolve its target and test below(folder, resolved). On a hit I call setAside(JournalProblem::Foreign, target), the same outcome the recordMayWrite failure produces. Entries that are named are left alone, and m_away is assigned as before. Appending "." probably makes the folder itself resolve cleanly even when it is a link. A test should build a symlink outside the folder that points into it, journal a target through that link, and expect the journal to be set aside as Foreign. A plain outside target must still be marked away.